The simulation section accepts settings that the analyses refuse only once they start running. A timestep block, written under simulation.timestep or simulation.advanced.timestep, can set dt_min above dt_max. The shooting block can set a tolerance or relaxation that the periodic analysis will not accept. Neither is reported at parse time. These should be reported as parameter errors when the file is read, under the path where the values are written, so that users find the mistake in their netlist and not in a failed run.

Today read_timestep_settings applies any preset and then runs read_key_rows into the AdvancedTimestepConfig. After that nothing checks that dt_min is no greater than dt_max. read_periodic_shooting likewise fills section.options.periodic_options and stops. The run side is going to refuse a reversed controller bound, and shooting_from_state is going to refuse bad periodic options, so the parser should apply the same rules. Otherwise a file passes parsing and then fails.

For the timestep bounds, I take the top-level dt_min/dt_max message out of check_step_bounds and turn it into check_ordered_step_bounds, which takes a prefix. The timestep reader then calls it with "simulation." plus "advanced." when the overlay came from the advanced block, plus "timestep.". I check only when dt_min or dt_max is actually written in that block. A preset on its own is the run's to judge. The check uses config as the section leaves it, so a preset together with one written bound is still compared. For shooting, I call find_invalid_periodic_option with the prefix "simulation.shooting." and push its field and rule as param_invalid. The run uses the same function, so the two stay in agreement.

In both places I compare parser.error_count() before and after read_key_rows. If a value failed to read, it has already been reported, and a second complaint about a stale default would only add noise. Tests should cover reversed bounds reported under both paths and a preset with a single written bound. They should also cover a bad shooting tolerance or relaxation, and check that an unreadable value produces only one error.